The helper that builds the expected layout for TIFF/EXIF directory tests describes every directory's table as the writer laid it out, including the link to a next directory. The reader now records tables below the first without that link. Expected and actual structure should match, including for files whose writers leave the link out.

Right now the helper copies `layout.tables` straight into `found.tableList` and joins them into `found.tables`. Those ranges probably end after the four-byte next-directory link for every table, the EXIF, GPS and Interop directories included. The reader judges sub-directory tables without that link. A directory below the first does not use it, some writers omit it, and a value may sit right after the entries. So the expected ranges are wider than what the reader records, and a value placed there would count as lying in a table.

For each table other than `found.header.firstDirectory`, I cap the end at two bytes for the count plus twelve per entry, reading the count with `ReadU16` in the header's byte order. I take the minimum rather than always recomputing, so a layout that already ends short stays as it is. The first directory keeps its link, because the reader needs it to reach the next one (IFD1). I do the sum in `std::uint64_t` so a large offset cannot wrap. Then I build `found.tables` from the adjusted list, not from the raw layout. A test should check that a value placed right after a sub-directory's entries is read as sound, and that the structure's tables equal the adjusted ranges.